Scripts currently have no dependable way to say which view to open or which unit to act on. A view should be accepted by its number, by its displayed title (for example "TX Cabling"), or by a lowercase hyphenated form of the title (for example "bb2-rvx-cross-connection"). A unit should be written as kind:number, where the kind is a name or a numeric code. Anything malformed or out of range must be refused rather than guessed at, so that scripts fail clearly instead of acting on the wrong target.

Turning script text into a view or a unit is probably done loosely, or in each place that needs it, so the same name can work in one place and fail in another. I want one small module, app/views/ViewChoice.h plus its implementation, that can be tested directly against an SSampleViews manager without running scripts. ViewType resolves through the manager's registered views. It tries the number first, then an exact title match, then the hyphenated slug, and returns 0 for anything unknown. That covers the empty string and a number with no view behind it, such as "9". Returning 0 keeps it in line with the kView* constants, which are non-zero. ParseUnit fills a kind and a number and returns a bool. It accepts a kind name in any case ("DDU", "trx") or a numeric kind code ("11" means kUnitKindMha).

The strictness is the part to get right. A missing separator, an empty kind or number, a zero number, a non-numeric number, trailing characters after the digits ("trx:3x"), an unknown name ("foo") and an out-of-range code ("13") all have to be rejected. A lenient parse such as atoi would quietly accept several of these, so the digits need a full-consumption check. The test pins the number, title and slug paths for views and the 0 results, and it checks both kind forms for units along with each of the bad inputs. Script callers and the build files still need updating to use the new module.